The main form and the hall window each build their status-bar panels and zoom-hint labels by hand, with near-identical code that can drift apart. These pieces should be built one shared way, with each window keeping exactly what it shows today. That covers the panel widths, alignment and sunken frames, and the hint text, which chart it sits on, where it sits, and that it lets mouse clicks through to the chart. Tests should pin this look so the cleanup cannot quietly change it.

Right now TMainForm makes its two status panels in a loop. It picks the alignment from the width: 50 means centred, anything else is left and vertically centred. Both panels get a Panel frame with a Sunken shadow. The hint labels come from a local HintLabel helper that parents the label to the chart view, moves it to (124, top), makes it transparent for mouse events and sizes it. TFormHall repeats the panel code with its own widths, 450 and 150. I want both windows to call one shared AddStatusPanel, with an optional alignment, and the chart views to gain AddHint. The width-based alignment trick disappears, and the caller says Qt::AlignCenter outright. The hall also needs its statusPanel_ pointer back from the helper.

The main-form test already checks the panel widths and the hint text. It does not check anything that could silently change in this move. So I'm pinning alignment for both panels and frame shape and shadow for StatusPanel2. For the hints I'm checking that Label4 sits on SlumpChart and Label5 on SlumpChart2. Label4 should be at (124, 12) and Label5 at (124, 8). Label5 must stay transparent to mouse events, so right-drag scrolling on the chart isn't blocked. The hall test gets matching checks.